When the address book cannot be opened (full disk, read-only file system, damaged or foreign file), the save-contact screen shows only a generic error alert. Users should instead see an address-book alert that explains why the store could not be opened, matching the other contact screens.

In SaveContactController::addressBookAccessGranted, I create a QVAddressBookHelper and, if it reports damage(), pass that error to ErrorHandler::handleError. That is the generic path. The generic alert does not say the problem lies with the address book store. Elsewhere, the access validator and the marketing and update-contacts screens are moving to a single ErrorHandler::handleAddressBookError. It takes a failure kind (Opening or Saving) and builds the title and message from both that kind and the error. Here the failure is clearly in opening the store, so I pass AddressBookAlert::Failure::Opening along with the damage error.

I could keep handleError, or check isStorageError locally as the validator used to. That would spread the storage checks across callers. The shared alert should own that decision. I need to include AddressBookAlert.h. Loading contacts and updating the segments still run after the alert, as before. A test should check that a damaged store brings up the opening-failure title and message, not the generic alert.